The look checks that run over our windows in tests do not notice two faults in dialog headings. A dialog's title can drift below (or above) the round icon beside it when the dialog is taller than its content. A wrapped title can also break in the middle of a word, for example "80mm Thermal Z-" / "Report Preview", or inside a code like "PO-MM7IRHC0". Both look broken to users. The checks should report each such title in one line, naming the title and what is wrong, and they should run together with the other look checks.

Right now lookFindings collects clipped text, covered buttons, uneven rows, message-bar moves, dialog placement and so on. Nothing in it looks at a dialog heading. The heading is the icon badge on its round tint, the title labelled with role "dialogTitle", and an optional line under it. A heading that takes the dialog's spare height pushes the title down past its icon, and a word-wrapped title can break after a hyphen, and today both pass silently. I want two more finding functions next to the existing ones, both declared in the header and both called from lookFindings.

For the level check, I find labels with the "headingBadge" property that are showing. Then I look under the badge's parent for showing dialogTitle labels. I take the title's block as the title plus any showing direct-child label of the title's parent, which would be the subtitle line. I map everything to root coordinates. If the block is no taller than the badge, the block's middle should match the badge's middle. If it is taller, the block's top should match the badge's top, which is what the header comment promises. A pixel or two of rounding between two integer centres is normal, so I allow up to 3 px (kLevel) before reporting. The message gives the distance and whether the title stands "below" or "above" its icon. For the planted test case, a 44 px badge at the top and a 24 px title at y=30, the title's middle is 42 and the badge's is 22, so the expected message reports 20 px below.

For the broken-word check, I could compare against the label's own rendering, but QLabel doesn't expose its line breaks. So I lay out the plain text myself with QTextLayout, using the label's font and WordWrap. The width is the contents rect minus twice the margin and twice the indent, which probably matches how the label wraps closely enough. Rich-text labels are skipped via readsAsRichText, because their layout differs. Labels that don't wrap are skipped too. For each line after the first I take its textStart. If the character before it isn't a space, the break fell inside a word, and I report the last 20 characters before the break and the first 20 after it.

The edge case to keep in mind is that QTextLayout's WordWrap itself breaks after hyphens. That is exactly the bad behaviour this check should flag. It does not mean the layout is wrong. The kit's keepWordsWhole holds hyphenated words together, so a heading built with dialogHeading should pass while a bare label with the same text fails. A title with no wrap is never flagged.

The tests should pin down four things. First, a kit heading in a much taller card gives no level finding. Second, a planted badge and title 20 px apart give exactly one line with that wording. Third, at a width that just fits "80mm Thermal Z-", the kit heading gives nothing. Fourth, the planted label at that width is reported as broken inside a word.